The designer window title and the "Salvare le modifiche a …?" prompt each derive the module's display name on their own. The title pastes "Gestore report Ostrivo 3.0 - " before the raw NomeModulo. Both should present the module name consistently and agree.

Right now Varnel3DT::updateTitle concatenates the static titlePrefix() with model_.NomeModulo. Meanwhile DesignerCommands::settleChanges reduces the same path with QFileInfo(...).fileName() before asking whether to save. So two places each decide how the module name appears. QFileInfo also only splits on the platform's separators. NomeModulo probably can carry backslash-style paths from templates, and on a non-Windows build those would then pass through whole.

I'd rather have one helper that extracts the file name from a path. The project's template helpers offer NomeFileDaPercorso, so I'll use it in the save question and drop the QFileInfo include. I'll also move title composition behind DesignerCommands so the view only asks for the title. That lets titlePrefix() leave Varnel3DT, and I need to check that nothing else uses it. Tests should cover an empty NomeModulo for an unsaved module, forward- and backslash-separated paths, and a bare file name. They should assert that the title and the prompt show the same name.